In the test where a foreign download must be refused and deleted, a regression could let the updater hand over by ending the test process with exit status 0. The harness would read that as a pass. The test needs to fail loudly when this happens.

Today the test checks that the main window is disabled and that the updater window takes input and has the expected title. It then calls RunUpdaterUntilDone(30000) directly in the test process and asserts that the run failed and did not hand over. If a regression made the updater actually hand over, it would likely end the process with status 0. The later assertions would never run, and the runner would treat the clean exit as success. So the worst regression would look like a pass.

To guard against this, I run the same updater call first inside an ASSERT_EXIT child. The child ends with std::_Exit(42), which skips destructors and atexit handlers. I require ExitedWithCode(42). A hand-over that exits early produces a different code, and the parent fails. I set death_test_style to "threadsafe" because the updater probably uses threads and windows, and fork-only cloning would be fragile. The in-process run stays afterwards, so the existing checks on Updater().failed and handedOver still apply. The test should fix one thing: the child reaches the explicit exit 42.